The test for a folder swapped during a run only half-covers the dangerous direction. When the program reads D/rec.txt and writes to R/rec.txt, D/rec.txt never exists, so every run either fails to read (status 1) or is refused (status 2). A real recording never sits behind that name, so the race that matters is never exercised: reading one file while the name flips to the recording just before writing. The test should put a real, different recording in D. It should accept only that file's own table in place of R/rec.txt, and it should show that both writing and refusing happen.

At present the test builds R and D, makes X a symlink to R, and runs a swapper thread that exchanges D and X by name, so "D" sometimes leads into R. Three argument sets run repeatedly, and after each run R/rec.txt is compared with the original recording. Any difference counts as a replacement. Each case also lists the exit statuses it must show. The third case, reading D/rec.txt and writing R/rec.txt, expects {1, 2}. A 1 means D/rec.txt was absent, because D held nothing, and a 2 means the name led to the recording and the program refused. So the only path in which that case writes anything is never taken. A program that reads through one resolution of D and checks or writes through another would pass unnoticed.

To close that gap I put a genuine second recording in D for that case. I do it with fs::copy_file from a file at the top of the folder before the runs start. Its output has to be told apart from anything derived from the recording, so I replace the old trace with a small generator, potential. It builds 100 samples at -70 mV with a plateau from sample 20 up to, but not including, 80, at a chosen value. The recording uses 20 and the other file uses 30. I run the program once, outside the swap, on another.txt to get anotherTable. I assert that it contains the row "\n1\t-70.00\t100.0\t". That way I know the analysis really finds a potential, and the table is not an empty header that any input would also produce.

The replacement check then becomes stricter in one way and looser in another. For the third case, R/rec.txt may legitimately end up holding anotherTable, because the run read the file in D and wrote where it was told. Any other content still counts, and that includes the recording's own table written over itself. That is exactly the outcome a check-then-use gap would give. The other two cases keep counting every change. In every case the recording is restored after a change, so each run starts clean.

Statuses change with this. The third case can now succeed, so all three cases expect exactly {0, 2}: written when the name led to another file, refused when it led to the recording. I drop the per-case status list and keep a flag, anotherInD, for the one case that needs the copy and the tolerance. Whether the program itself has to change to keep the read and the target check on the same file still needs a look. If it resolves paths twice, this test should now catch it.

Both outcomes must really occur for the status assertions to hold, and the swap timing is random. So I raise the runs per case from 100 to 200 to make seeing both 0 and 2 dependable. The test should pin down three things: replaced stays 0, each of 0 and 2 is seen at least once, and nothing other than those two statuses appears.